Stopping the serial bridge is unreliable when it overlaps with other host activity. If a host thread is just calling startMMFtoSerial_Thread when another thread calls stopMMFtoSerial_Thread, the stop can miss the loop, which then runs on. A scan for the controller, a paused loop, or resumeInterface waiting on a board that never answers (up to three tries, each with a 10 s identification time-out) can also hold the host up long after the stop. A stop should end the loop and every one of these waits promptly, whenever it arrives, so hosts can shut down cleanly.

The header promises that stopMMFtoSerial_Thread ends the bridge loop and the UDP threads within about one loop pass, and returns "at once when none runs". The only test of stopping, StopReturnsWhenNothingRuns, calls the stop twice with nothing running and checks that isConnected() is 0. That covers the easy case and nothing else. resumeInterface is documented as taking about 1.5 s plus up to three 10 s identification time-outs, with nothing said about a stop cutting it short.

The gap comes from timing. A host commonly starts the loop on a thread of its own and stops it from another. If the stop runs before that thread has got the loop going, "no loop runs, return at once" is the wrong answer: the loop starts a moment later and nothing ends it. The waits inside the link probably watch only their own conditions, so a stop does not reach a scan, a pause, or a resumeInterface blocked on a silent board.

A sticky "stopped" flag would catch the early start, but it would also swallow a genuine start that comes later. So I am documenting a bounded window instead. When no loop runs, the stop waits 250 ms for one that another thread is just starting and ends that one too. A start after the stop has returned runs as usual. Every wait in the link (scan, pause, resumeInterface) must end with the stop, and resumeInterface then returns 0 within milliseconds. The header comments for stopMMFtoSerial_Thread and resumeInterface need rewording to match. Because of the window, a stop with nothing running now costs up to 250 ms rather than nothing, which the test must allow for.

The edge cases become one table-driven test, AStopEndsTheLoopAndEveryWaitPromptlyWheneverItComes. The cases are: nothing running, right after the start, while paused (after bridgeRunning is true, pauseInterface, then a short sleep), and while scanning (boards attached on COM5 and COM6, autoconnect on, waiting until "COM6 " is printed). Each racy case runs 20 rounds, because a race may only show up sometimes. A small LoopThread helper runs startMMFtoSerial_Thread on its own thread and records when it returned. Its destructor keeps calling the stop every 10 ms until the loop has ended, so a failing case still finishes instead of hanging the suite. Autoconnect is switched off after each case.

The test has to pin down several things. Every stop must return in under one second. No loop may outlive its stop by more than that second. When a loop has ended, its end time must not be later than the moment the stop returned, because the stop must not return before the loop is gone. For resumeInterface, a board on COM5 is silenced and the loop is started. A host thread calls resumeInterface, and the test waits until at least two identification requests have arrived plus another 300 ms before stopping. The test then expects the stop to return within a second, resumeInterface to end within a second with 0, the loop to end, and isConnected() to be 0. If resumeInterface hangs anyway, a 60 s fallback wait keeps the join from blocking forever.

Each case also prints its slowest stop time and the number of loops that outlived their stop, so the timing margins can be read from the output. That needs cstdio, plus functional and optional for the case table and the helper. The stopGamesource_Thread header is gaining a similar note about concurrent starts and stops taking turns, and it probably deserves its own test.